The bare libcurl POST, our baseline for the cost of one SOAP request without the library, is written out twice: once in the host timing tool and once in the Google Benchmark suite. The two copies have already drifted. One sets an explicit POST option and ignores a CA file; the other honours a CA file and leaves the POST option out. Each copy also keeps its own body callback. I want a single shared definition of the baseline request, so that both measurements time exactly the same thing and a fix to one reaches the other.

In this file, bare_post_ms builds a header list (Content-Type text/xml with UTF-8, an empty SOAPAction, and an empty Expect to suppress 100-continue) and opens one easy handle. On every iteration it clears the body and sets the URL, NOSIGNAL, the headers, the post size and data, and the write callback. It sets CAINFO and clears CAPATH only when ca_file is not empty. It then performs the request and counts it as failed unless curl returns OK and the status is 200. The benchmark's BM_BareCurlPost repeats almost all of this but differs in small ways. Both files define their own on_body, and new_handle_get_ms here also uses that callback for its GETs.

The need is consistency, not a behaviour bug. The two functions claim to measure "a bare POST", but they configure the handle differently, so a change to headers or TLS setup in one would silently skew the comparison against the other. I will move the handle, the header list, the body buffer and the per-request setup into a small shared class in its own header. Its constructor takes url, envelope and an optional ca_file. It exposes post(), which returns true only on CURLE_OK with status 200, and body(). It also exposes on_body as a public static, so new_handle_get_ms can keep using the same callback instead of keeping a third copy. A free helper function would be the obvious alternative, but both callers hold one handle across many requests to reuse the connection. An object that owns the handle, and frees it and the headers on destruction, fits that pattern and removes the manual cleanup at each call site.

Edge cases need care. The class must take the CA branch only for a non-empty ca_file, because the benchmark passes none and must keep curl's default trust store. The body must be cleared before each post so body() reflects only the latest response, which the benchmark passes to DoNotOptimize. Setting the POST option explicitly is harmless, since POSTFIELDS already implies POST, so it does not matter which of the two old variants the shared setup follows. The benchmark's failure count changes slightly: a transport error with status 0 used to bump the counter twice but now bumps it once. That benchmark only checks whether the count is nonzero, so nothing observable shifts. In bare_post_ms the timed region still covers just the request, with the gap sleep outside it.

Both this file and the benchmark source need the new include, and their local on_body definitions go away. The build files probably need the new header, or a source file if the class is not header-only, added to both targets. That still needs a look.

A test should pin down that post() returns false on a non-200 reply and on a connection error, and true on 200. It should check that body() holds only the latest response, and that repeated posts reuse one connection.